The blur filter's tile buffers are allocated through the host, but on Linux the filter then calls madvise on part of the record block to ask for huge pages. That makes its memory behaviour differ by platform and reaches into memory the host owns. The per-column bucket walk is already split into several chains walked side by side, which was meant to hide the latency of scattered record reads. The large-page request should go. The header comment should also describe the real per-worker memory cost and how a column's bucket is walked.

Right now, in init_memory, each worker's TileBuffers get their records block from host->allocate. That block is then passed to zblur_detail::ask_for_large_pages. On Linux, when MADV_HUGEPAGE is defined, that function rounds the block inward to 2 MiB boundaries and calls madvise on the aligned middle. Everywhere else it does nothing. The stated reason is that records are read at random across megabytes, so on small pages most reads would also miss the TLB. The same function also pulls sys/mman.h into the file behind a __linux__ guard.

I don't think that belongs here. The filter gets its memory from the host and should not change how the OS backs pages it did not map. The advice also only works on one platform and only where the block happens to span an aligned 2 MiB region, so the filter's cost profile varies in ways the code can't see or control. Meanwhile the main problem, chasing scattered records, is already handled. b.chains holds 4 * kChains * wp ints, so each column's bucket is kept as several chains that are walked side by side, and their misses overlap instead of queuing. I expect that overlap covers most of what large pages were buying, though I should confirm it with a timing run on large tiles before and after.

I could keep the helper and make it opt-in, or ask the host for large-page memory. Both keep the filter responsible for memory policy and need a new interface. Removing the call, the helper and the Linux-only include is simpler and keeps the file free of OS-specific code. Without the call, the records block stays exactly what host->allocate returns. The other allocations (coverage, floor, buckets, chains) are already left alone.

The header comment is stale in two places, and this is the moment to fix it. It counts only 85 bytes per padded-tile pixel. The chains buffer scales with the padded width, not the pixel count, and it costs 128 bytes per padded column, so the comment should state both numbers. The description of sweep five also reads as if each bucket were one list. It should say that a column's bucket is held as several chains walked side by side, because the records lie far apart in memory. I also need to check that nothing else in the project calls ask_for_large_pages before I delete it.

Output should not change at all, since the composite is built from exact integer sums and memory advice never affects values. A test should pin down that the blurred image is bit-identical across thread counts and tile grids, which is the invariant the comment promises. I don't see any test that could observe the madvise call itself, so that removal can only show up as a performance change.